The signing and exchange window keeps no record of what happened during a Sign, Send or Receive. The status line shows only the latest step and is overwritten by the next one. When the web API service refuses a file, the user is not clearly told which file failed or what the server said. The window should keep a visible, time-stamped log of every step, labelled by the run it belongs to, so failures can still be read afterwards. A refused upload should also be reported in a message box that names the file and gives the server's reason.

Today the exchange runner's status signal goes straight to stMail's setText, and signing progress also just replaces stMail's text. As soon as the next step arrives, the previous one is gone. A Send that fails through the web API leaves nothing behind to read, and the server's own explanation is not kept anywhere the user sees it. I will add a read-only QPlainTextEdit, mmLog, placed between the answers and the progress bar. It is about five lines tall and capped with setMaximumBlockCount at a fixed line limit, so a long session does not grow it without bound. Each line carries the time, the name of the current run from runName(m_run), and the text. Status updates, per-file sign outcomes and Send results all go through log(). Because every step is appended, a later Receive adds its lines after the Send's failure instead of replacing it.

For Send I need the per-file route and what the server said. SentFile gains detail and route fields plus reason(), and showSent() uses them both to log each file and to raise a box for a refused web API upload. The cmanctl send output should print reason() too. The test should make the web API refuse an upload and check four things: one box is shown, the box text starts with the error and the file name, the text contains the service's reason, and the signed file is still in place. After a following Receive, the log must still contain the Send's refusal line and the Fail step alongside Receive lines.